The generated demo ships its two built-in trains, the electric four-car set and the two-car diesel, with no sounds of their own. They run silently. Generating the demo should also write train sounds for them, and the printed sound count should include those files.

Generate writes the line sounds with WriteSounds, whose SoundReport gives Files and Spoken. It then writes two title sounds with WriteTitleSounds and prints the total as s.Files + 2. The trains header says their desks come from cab_panels and their sounds from train_sounds. So the train sound writing belongs in its own unit, which I am adding now, and I include demo/train_sounds.h here. I keep it out of trains, which is documented as covering only text and desk pictures. I also keep it out of AllLineSounds, because these sounds belong to trains, not lines.

I call WriteTrainSounds(base) inside the same timed block, straight after the title sounds, so the elapsed time covers it. It returns the number of files it wrote, which I add to the printed count. That keeps the report honest without the caller hard-coding another constant the way it does the 2. The spoken count and the tone-voice note stay as they are. A test should check that the train sound files the train definitions refer to exist under base after generation, and that the printed total matches the files actually written.